The file browser is hard to read with long names and misbehaves around its message boxes. A deep path in the path line hides the current folder's own name, and a long file name in the name box hides its end and extension, which are what the user needs to see. Both should drop characters from the start, marked with "…", but the name box must show the full text while the user types. Every box the browser raises (confirmations, errors) should open over the browser, not the main window. An error a handler throws should be shown rather than lost. When the main window closes, the browser should go away without sending a choice or changing the work folder.

Right now `Path_txt` is a plain `shell::TText` and `FileNameEdit` a plain `QLineEdit`. I have not checked how a label that is too narrow cuts its text. Either way nothing here keeps the tail of a long path or name in view. For a path the tail is the current folder, and for a file it is the extension. The handlers (Ok, Delete, Back, taps, the listing in the show steps) raise confirmation and error boxes. The tests expect every one of them to be parented to the browser while it is open, and to go back to the main window once it is gone.

I can't make the widgets show a shortened string by calling `setText` with it, because `text()` feeds `ChoosePath` and the path logic. So the elision has to happen at paint time only. I'll subclass into `TPathText` and `TNameEdit`, each drawing `elidedText(..., Qt::ElideLeft, width)` and exposing `DisplayedText()` for tests. The path line also reports a zero-width `sizeHint`/`minimumSizeHint`, so a long path can't force the strip or the window wider.

The name box is the delicate one. It elides only while the user is not typing. A key press or mouse press switches on a typing flag and hands over to the normal `QLineEdit` painting, and losing focus turns the flag off again. Elision applies only when the text's advance exceeds the usable content width. That width has to be worked out from `SE_LineEditContents` minus the text margins and the small gap the line edit keeps, so that short names paint exactly as before. Since `TNameEdit` derives from `QLineEdit`, the header must include it instead of forward-declaring it.

For the boxes I'd rather not scatter try/catch and parent juggling through every handler. Instead I'll wrap each one in a single `Guarded(std::function<void()>)` that shows what was thrown and makes this window the parent of any box raised meanwhile. `Dismiss()` covers the main window's close: it hides the browser without emitting a choice and leaves the work folder alone. Tests should pin down several things:
- the parent of every box across delete confirm, delete failure, an unlistable folder and a failing show-time listing;
- the main window becoming the parent again after Cancel;
- the confirmation being a real box with Ok and Cancel;
- `DisplayedText()` starting with "…" and keeping the end, but showing the whole name while the user types.